The payroll tests each repeat the same setup by hand: saving a benefit item, saving a formula item, running a statement from a second workstation's connection. Each test file carries its own copy. That setup should live once in the shared payroll fixture, so the copies cannot drift apart and new tests stay short.

In this form test's init, the benefit item "过节费" is built as an RBeneItem literal, saved with TBeneItemSet::SaveItem inside QVERIFY, and its Id is kept in FItem. The non-form benepay test does exactly the same. Other test files duplicate other setup too: a local NewFormulaItem, a local ElsewhereExecute, and piece-work Step and SavedProduct helpers. I want one helper in PayrollFixture that takes the item name and returns the saved Id, and this init should call it in place of the three lines.

The helper cannot use QVERIFY, because QVERIFY only works in a void test function and the helper has to return an int. So on a failed save it calls qFatal, the way NewItem and NewAccount already do. That changes a failed save from a soft test failure into an abort, which I accept for fixture setup. The fixture header also needs to include BeneItemSet.h. A test should still show that FItem names a saved item, which the existing benepay tests already depend on.